The license store is changing how it holds records in memory. It will keep each record in a compact UTF-8 form and build a full record only when one is asked for, so large vaults cost less. The command-line tool still treats the store's contents as a plain vector of full records and holds pointers and references into it, so it no longer fits. Listing, show, copy and import must keep working exactly as before: same lookups by ID or by name, same output, same handling of ambiguous names.

Today `CliCommands` takes `m_store.items()` as a `const std::vector<LicenseItem> &` and works on it directly. `printRecords` binds a reference to each element. `find` scans the vector twice, first comparing `item.id` against a parsed UUID and then comparing trimmed `appName` case-insensitively. It returns a `const LicenseItem *` into the vector, or an exit code. `show` and `copy` dereference that pointer. Import hands the vector straight to `LicenseImport::fromJson` and `fromCsv` as the existing records.

Once the store hands back a records container that keeps UTF-8 fields, indexing it probably builds a `LicenseItem` on the fly instead of exposing a stored one. A pointer to an element is then meaningless, and a pointer to a loop temporary would dangle. So `find` has to return a `LicenseItem` by value in its variant. The ambiguous-name list has to hold values too. In `printRecords` I copy each item explicitly rather than bind a reference, which makes the copy obvious. `show` and `copy` can still bind `const LicenseItem &` to `std::get<LicenseItem>(found)`, because `found` lives for the whole function.

I could keep `find`'s shape and call `items[i]` for every record while scanning, but that builds every record in full just to compare one field. That is exactly the cost the new layout is meant to avoid. For the ID path I use the container's own `find(id)`, which gives an optional position, and build only the record that matches. For the name path I read `appName(i)` as a `string_view` and turn it into a `QString` just for the comparison. I still apply `trimmed()` and `Qt::CaseInsensitive` as before, and only matching records get built. The UUID check still comes first, and a name that matches exactly one record still wins. With several matches the tool still prints the count, then one line per match with its ID, company and email, and returns `notFound`.

Import is different. `LicenseImport` wants the existing records as full items to detect duplicates, and I am not reworking it here. So I pass the container's `values()`, which probably materialises a vector of `LicenseItem`. Import is a one-off, heavier operation, so that copy seems acceptable. Whether `values()` returns by value or by reference, and that `fromJson` and `fromCsv` accept it unchanged, still needs a look.

Edge cases: a UUID that parses but matches nothing must still fall through to the name search, which the optional position keeps. The comparison goes through `QString` rather than raw bytes, so non-ASCII names keep Qt's case folding instead of a byte comparison. Since `std::get_if<int>` checks the error branch first, `std::get<LicenseItem>` is only reached when a record was found. Other users of `items()`, such as the list model and index, have to move to the container's accessors as well. Any remaining code that takes `std::vector<LicenseItem>` from the store still needs checking.

Tests should pin down several cases. `find` by canonical UUID, by name with different case and surrounding spaces, a miss, and an ambiguous name that lists each candidate's ID. `show` and `copy` print the same fields as before. The tab-separated and JSON output of `printRecords` stays unchanged. JSON and CSV import still recognise records already in the vault. A non-ASCII name lookup deserves a case of its own.